The per-stock writer `applyToStock` takes a `bool& madeWhole` out-parameter, yet its one caller in `mergeChipDate`'s `writeAll` declares a throwaway local just to pass it and never reads it afterwards. The flag only matters inside the function itself. The signature should drop that parameter so it no longer suggests callers get something back. Merge behaviour must stay the same.

Right now `applyToStock` clears the caller's `madeWhole` at the start and sets it during the rewrite. The comment above the function says a stock given its figures in a daily file made whole is not counted as written, so the flag's real job is internal bookkeeping. In `writeAll` the caller creates `bool madeWhole = false`, passes it in, and then only checks the function's return value to increment `res.barsWritten`. So the out-parameter leaks an internal detail and costs the caller a dead variable. I will make `madeWhole` a local next to `wrote`, initialised to false, and remove the parameter from both the signature and the call. Keeping the out-parameter in case a later caller wants it has little going for it, because the return value already says whether the bar was written.

Before dropping it I still need to search the project for any other callers or declarations of `applyToStock` and update them. The function body probably refers to `madeWhole` later on, and those uses will now bind to the local with the same meaning. Behaviour should not change. Existing merge tests should pass as they are, and a test should still check that `barsWritten` does not count stocks that were made whole.